Today only the second seat can be a computer personality, so kokurin-sim's tournament cannot pit two personalities against each other. The first seat should be able to hold a personality too, playing exactly as the second seat does (rotation, sweep turns), while the game itself keeps a human first seat.

Right now everything assumes the computer is the second seat. runMatch hands a turn to playComputerTurn only when currentPlayer is 1 and opponentType is nonzero. choosePersonalityOfTurn reduces, rotates and rewrites state.opponentType. startComputerTurn picks the personality from opponentType, and the transcript records opponentType for computer turns. I'll add a firstSeatType field to MatchState, defaulting to 0 so the game is unchanged. In the header I'll declare one predicate for "the computer plays this turn" and an accessor for "the type of the computer whose turn it is". The accessor needs a mutable reference overload because the set-up rewrites the type in place (entry 8 rotating into 16–18, 2 becoming 22). Reading firstSeatType at each call site would duplicate that seat choice everywhere.

The accessor falls back to opponentType whenever the first seat holds no personality, even on seat 0's turn. That keeps callers that force a computer turn for whichever seat is current, as the tests do, working as before. Rotation of 8 should still share the one rotationCounter across both seats. That probably matters for reproducibility and is worth a look. Tests should pin three things: a seat-0 personality rotates and sweeps its own field while leaving opponentType untouched, the game path never plays seat 0, and the transcript shows the mover's type.